Desktop notifications show their body text as given by the service. Many notification servers read markup in the body, and on those a message that contains HTML-like text is rendered as links and images instead of the words that were sent. The body should always appear exactly as the service wrote it. Servers that read markup need it escaped, while servers that show plain text must not get escaped text, or users would see "&amp;" and similar. Titles are already plain text everywhere, and sending a notification should otherwise behave as it does today.

Today `Notifier::notify` checks for a session bus and then sends a single `Notify` call to org.freedesktop.Notifications. It passes the app name, title and body straight from the std::strings with a 5000 ms timeout, and maps a reply error to "Notifications are unavailable: …". The body goes out untouched. The notification spec lets a server advertise "body-markup", and such a server parses the body. So a `<a href=…>` or `<img …>` in service text turns into a live link or picture.

I can't just always escape. A server without "body-markup" shows the body literally, and an escaped "3 &lt; 4" would appear as such. I have to ask the server first, so notify becomes two async calls: `GetCapabilities`, then `Notify` from inside its finished handler. I ask every time rather than caching, since the daemon owning the name can be replaced between notifications. If the capabilities reply is an error, I assume markup. Escaping for a plain server looks odd, but not escaping for a markup server renders the service's text as markup. I factor the method-call construction into a small helper because both calls need the same service, path and interface. The escaping goes into a free function `notification_body(body, markup)` declared in the header so it can be unit-tested without a bus.

Only `&`, `<` and `>` get escaped. Quotes don't matter in text content, so `"q"` stays. An already-escaped `&amp;` must become `&amp;amp;` so it still displays as the literal characters the service sent, and an empty body stays empty. The title stays plain, as the spec says. The first handler captures the bus and the QStrings by value and `done` by move, and it is marked mutable. It calls `asked->deleteLater()` up front so the watcher is released on every path. The inner `Notify` handling keeps its existing error mapping, and each of the two calls keeps the 5000 ms timeout.

Tests should pin `notification_body` down three ways: with markup false it returns the input unchanged, with markup true it produces exactly the expected escaped string for a mix of tags, ampersands, comparisons, an existing entity and quotes, and an empty input stays empty. The fake notification daemon used by the end-to-end tests needs a `--body-markup` switch so it can advertise "body-markup" alongside "body". Then both server behaviours can be exercised end to end.